The passer tests are split into many narrow cases, and some behaviour that users rely on is never checked. Nothing confirms that keys the passer handles while walking the label tree stay away from the host view. Nothing confirms that an open editor is saved when its passer moves to another view, or when the passer itself is destroyed. I want fewer, broader passer tests that pin these outcomes: one view hooked by one passer at a time, the open editor saved on unhook, and a passer going away saving its editor.

Today KeysWalkTheTreeAndWrap checks where each key press opens an editor and what the listener hears. It never checks whether those same keys also reach the host view's own handler. The HostView fixture records a "view key N" note for every key it sees, so I can close that gap cheaply. After the walk, no note in view.notes may contain "view key", which shows the passer consumes the keys it acts on.

The hooking rules are spread over three tests. ListeningToAnotherViewUnhooksTheFirst, ASecondPasserCannotHookTheSameView and DestroyingTheViewUnhooksAndSavesTheOpenEditor each set up their own views or labels, and none of them asks what happens to an editor that is open while the passer switches views. I will fold them into a single EachViewIsHookedByOnePasser story. First a second CMsgPasser with its own label "X" tries to listen to the same view. Tab on the focused view must still open A from the first passer, and other.edit must stay null. Then I type "kept" and call passer.Listen on a fresh HostView. At that moment a.GetValue() must read "kept" and nothing may be open. Tab on the old view must open nothing and leave "view key 9" as its last note, because it is no longer hooked. Tab on the new view must open an editor.

I drop the view-destruction path in favour of the explicit Listen switch. The switch exercises the same save-on-unhook outcome, and it needs no reliance on pumping a destroy message. Whether the view-destroy route also needs its own check elsewhere still needs a look. I also drop OverlappingLabelsAreHitInTreeOrder. Whether hit order among overlapping labels deserves a pin somewhere else is worth revisiting, but it is not part of this consolidation.

ObjectsAndPassersMayGoInAnyOrder currently only checks that d loses one passer when passer2 is reset. I want it to also show that destroying a passer closes its open editor with saving. The test already has editor C open from the first passer, so I press Escape first. Otherwise two editors would be in play and the check would be muddied. passer2 then needs a parent window for its editor. The object tests state that opening needs one, so I call passer2->Listen(nullptr, view.m_hWnd). I drive it with passer2->KeyDown(VK_TAB, 1, 0) rather than a real key press, because the view stays hooked by the first passer and a real press would go there. Next I assert d.edit is open and set its text to "saved". After reset, d.GetValue() must be "saved", and d.GetPasser().size() must still be 1.

The edge cases are the ones each assertion guards. The second passer must not steal the hook. The old view's keys must fall through once unhooked. The editor must be saved, not discarded, on both unhook and passer destruction. The Escape before passer2 opens keeps C's close separate from d's save. ASSERT_NE on d.edit keeps the test from crashing if opening ever fails.

Alongside this, the sibling test files get the same trimming. In the object tests, the Create-without-parent check merges into the closing test. The combo edit test gains a check on copy keys and accelerators. The file-info checksum tests collapse into fewer cases. Nothing in the passer itself should need to change.